Failures while emitting image sectors reach the caller only as free text, so the write path cannot tell a layout problem from a source file that went missing or became unreadable. The writers and the image stream should report a classified status that carries an error code plus the file-naming text, so callers and tests can react to and check the kind of failure.

Today IsoWriter::emitSectors takes a QString &error. When neither the node's data nor the cache covers a sector, it fills in "ISO 9660: no data for sector %1." and returns false. On success it returns true. The writer interface is moving to Status for emitSectors, and the same goes for the stream's read and copyTo. That replaces the separate copyTargetFailed query, so each writer has to follow. The ISO writer has no source-file failure of its own on this path. The missing-data case is a layout fault, so it maps to Err::LayoutConflict with the same text. Success becomes st.set(0), so a Status that callers reuse across calls is cleared rather than left stale.

I keep the copy and zero-fill logic as it is. The header declaration changes with the definition, and so do the UDF writer and the test stub writer. Tests should check the error code and the exact text, for example the stream failing with SourceChanged when a file changes.